UIDrawBoxHilight and UIDrawBoxLolight hold two near-identical copies of the same four-line bevel drawing and differ only in which colour goes on the top/left edges and which on the bottom/right. Any fix to the edge geometry has to be made twice and can drift. I want the shared drawing kept in one place, with every drawn pixel unchanged.

Right now UIDrawBoxHilight sets white (255,255,255) and draws the top edge from (x,y) to (x+w,y) and the left edge from (x,y+h) to (x,y). It then sets black and draws the right edge and the bottom edge. UIDrawBoxLolight draws exactly the same four lines in the same order and only swaps black and white. Since the geometry is identical, I'll pull it into one file-local helper in an anonymous namespace. The helper takes the grey level for the top-left pair and the grey level for the bottom-right pair. Both edge colours are always neutral greys, so one value per side is enough and keeps the calls short. The anonymous namespace keeps the helper out of the public API.

The public functions keep their signatures and still return 0, so callers need nothing. Line order and endpoints stay the same, so the corner pixels where two lines overlap still end up in the colour of whichever line is drawn later. A rendering test could pin down that, for a small box, the top/left pixels are white and the bottom/right pixels black for the highlight, reversed for the lowlight, with the shared corners matching what they are today.